The main menu's "Go to" submenu lists up to nine folder-history entries, each one a numbered command in the shared command table. The menu should instead come from the folder view's own history popup, so there is a single source for history entries and their texts.

Today the catalogue makes placeholder "..." commands: kRecentFileCount for recent files, kExploreHistoryCount for the URL history, and kGoToHistoryCount starting at kGoToHistory for the folder history. The frame gives each folder-history command a handler and an enabled rule based on historyCount. Before the menu shows, UpdateHistoryMenu rewrites their texts and visibility from CBMFolderHistory. That duplicates what the folder history could do itself. It also ties the menu to a fixed slot count and depends on a findChildren search over the menu bar.

I am letting a dedicated popup object own the "Go to" menu, built around the folder view. It gets the four standing commands (Forward, Back, Parent Folder, File Folder) from the table through a lookup callback, and BuildMainMenu inserts it at a new placeholder entry. As a result the catalogue must stop creating the history commands, and their constants go away. The recent-file and URL-history loops stay as they are, and the comment needs updating to say why folder history is absent. Any remaining users of kGoToHistory or historyCount probably need a look. A test should check that the catalogue has no entries in the old 35000 range and that the "Go to" submenu still appears in the main menu.